When SIGINT or SIGTERM arrives while a file is armed for removal, the signal should still reach whatever handled it before, the way that handler was installed. Its own signal mask, SA_NODEFER and SA_RESETHAND all need to hold. Without an earlier handler, the default action should end the process. This must also hold when another thread takes the signal.

Today a tool that stops on the signal, such as one using stop_signal, goes on to print a stray "cannot write" line. It also cannot tell that its temporary is already gone. A caller needs to learn, when it disarms, whether a signal removed the file.

Today on_signal unlinks armed_path when the volatile `armed` flag is set. It then calls the earlier handler straight from our frame. If that handler was SIG_DFL, it resets the signal and raises it. The call ignores the earlier handler's sa_mask and SA_NODEFER. It also ignores SA_RESETHAND, so a one-shot handler runs on every signal and never hands the signal to the default action. A second SIGTERM then doesn't end the process.

The plain flag has a second problem with threads. arm can strcpy a new path while a handler on another thread is unlinking it. Disarm returns nothing, so a writer like file_out cannot learn that its temporary vanished under it.

I'll replace the flag with an atomic state: IDLE, ARMED, REMOVING, REMOVED. The handler claims the path with a compare-exchange, so only one thread unlinks it. Arm and disarm wait out REMOVING before they touch the buffer, and disarm returns true when it finds REMOVED.

To call the earlier handler as the kernel would, I'll add its mask with pthread_sigmask and unblock the signal itself under SA_NODEFER. For SA_RESETHAND, an atomic "spent" flag per signal sends every later signal to end_by_default. The header's comments on threads and dependencies need updating too.

Tests should check three things. A SA_RESETHAND handler runs once with SIGUSR1 blocked, then the next SIGTERM kills the process and both armed files are gone. A stop_signal tool interrupted mid-write keeps its old file and prints exactly one line. A signal taken on a thread other than the one that armed the path is handled correctly.